A diary file can pass the check we run before restoring a backup and then fail the first time the restored diary is used. This happens when the single row in book2, book3 or book4 is present but its record is damaged. The check only confirms that the row exists, and never reads it. A damaged row should be refused at restore time and reported as damage, not accepted and left to break the app later.

For book2, book3 and book4, the present check runs "SELECT count(*) ... WHERE id = 1" and compares the result to 1. A count does not have to decode the row's columns, so a row whose record is corrupt still counts as one, and the file passes. The failure then surfaces later, when the store reads the account or draft. I want the single-row query to read every column of that row, so a damaged record fails inside the check. Changing the query to "SELECT * ... WHERE id = 1" does this. With that query, the step result itself tells the three cases apart. Row means the row is present and readable. Done means the row is missing, which keeps the MissingRow error and its message. Error goes to engineError, which I expect reports Damaged. A switch over Step handles these cleanly and replaces the integer comparison. One edge case changes: if two rows had id 1, the count check rejected the file and the new check would accept it. id is probably the primary key, though, so that cannot happen. I'll also update the comment on singleRowQuery to say why the query reads whole rows.

The restore test should gain a case built from a plain database with a damaged account row, encrypted with the diary's key, and expect StoreError::Kind::Damaged. That needs the encrypt helper moved out of the fuzzer into a shared test-support header. The fuzzer can then also print the error text before aborting, whenever a file it accepted fails later.